Drawing many plain coloured blocks means one full draw-state round trip per block through the device, which is slow when a caller paints long rows of narrow cells. Callers need to hand over a whole batch of plain fills at once, drawn in order in the current draw mode. Back ends should be able to speed such batches up. Callers also need a way to scroll already-drawn pixels inside an area, and must be told when a back end cannot do it.

Today the base Device draws one rectangle at a time through doRect, which uses whatever pen and brush sit in tools_. A caller that wants many plain fills has to set the colour and draw for each one, and a back end never sees the batch as a whole, so it cannot merge anything. I'm adding a non-virtual fillRects on Device. It returns at once for an empty batch, calls the virtual doFillRects, and then leaves pen and brush in the last fill's colour, as the header promises. The default doFillRects skips empty rectangles. For the others it sets a fresh Pen and Brush in the fill's colour and calls doRect, so every existing back end keeps working without changes. The Qt painter back end overrides doFillRects so it can merge runs of fills into one image.

moveArea defaults to returning false, so back ends that cannot move their pixels report that nothing moved. The raster back end overrides it. A test should pin down several things. An empty batch must leave the tools untouched. Empty rectangles must be skipped but still count toward the last colour, because the final colour comes from fills[count - 1] whether or not that rectangle is empty. The base moveArea must return false.